When a PNG's image data is split across many IDAT chunks, the reader gathers the pieces into one growing buffer. Each time that buffer outgrows its capacity it moves, copying everything gathered so far, and for a moment holds two copies. Large, finely chunked images should be gathered without repeated moves, with memory bounded by the file's own size. The row check must then read the gathered data correctly.

Today WalkChunks appends each IDAT body to png.data, a byte vector, with insert. It never reserves space, so a picture written as many small chunks pays for repeated reallocation and copying. At each growth the old and new buffers coexist, so the peak footprint is well above the data itself. The fix is to reserve once, on the first IDAT, while png.data is still empty. Every body is a subspan of the file, so the file's size, data.size(), is an upper bound on the gathered total. After that one reserve the buffer never moves while it grows. Only the pages actually written become resident, so over-reserving for the non-IDAT parts costs little. If the first IDAT body is empty, data stays empty and the next chunk reserves again, which is harmless. A file with no IDAT reserves nothing.

png.data now holds chars rather than bytes, so I append with a char pointer. CheckRows can no longer bind a vector reference. It views the same storage as a span of const uint8_t and passes z.subspan(2) to InflateTo. The zlib header checks index that span as before. Tests that feed good.data to zlib's uncompress need a Bytef cast, and ZlibRowBytes takes a std::string. A test should pin that a multi-chunk file gathers and decodes to the same rows as an independent zlib decode.